Two server test suites set up the same fixture by copying it into each file: an isolated loopback-only network namespace, a temporary home, log capture, and a project folder holding a Mapping.trn path. Tests are skipped when the namespace cannot be created. The copies can drift apart, and each new suite of this kind adds another. The wanted outcome is one shared definition that both suites use, with the same setup, skip and teardown behaviour as today.

The mapping-file suite's fixture, TrellNetMappingFile, checks `NetworkLab::available` and skips with the reason if it is false. It then asserts that `createIsolated` succeeds, enters the namespace through a `NamespaceGuard`, creates `home.path() + "/project"` and sets `path` to `Mapping.trn` inside it. TearDown resets the guard so the namespace is left before the members go. The damaged-files suite has the same body line for line. I plan to move this into a fixture base in a `ProjectFolderTest.h` header and include it in both files. The members `home`, `log`, `lab`, `guard`, `folder` and `path` must stay protected and keep their names, because the test bodies use them directly.

The damaged-files suite has no extra helpers, so a type alias to the base is enough. TrellNetMappingFile keeps `buildGolden` and the device helpers, so it becomes a subclass. The member order should stay as it is (home, log, lab, guard). Destruction then runs in reverse, and the guard goes before the lab and the temp home. The existing tests must keep passing and must still skip cleanly on hosts without namespace support.